The test suites each carry their own copy of the one-page blank PDF writer and of the setup for a print server that checks passwords. The copies have already started to drift apart. Tests should share one definition of each, so that a fix or change happens in a single place.

Today four test files each write a blank one-page PDF by hand, with the same catalog, pages and page objects. One of them also takes a padding argument and writes a comment of that many 'x' bytes. Another takes a folder and adds "/blanca.pdf" itself, so the copies differ in signature and content. Two fixtures, PrintCredentials and RealPasswordWindow, repeat the same setup steps: skip when PrintServer::missingPasswords() gives a reason, listen on TCP, accept the user "cajero" with "secreto", then call WithPrintServer::SetUp.

I will declare a blankPdf(path, padding = 0) in this test-support header next to pdftotextPages and define it in the support source, keeping the padded form. It takes a full path, so the folder-based callers will pass scratch.path() + "/blanca.pdf". For the server setup I will add a WithPasswordPrintServer template that derives from WithPrintServer<Base>. It has to use this->server, because the member is in a dependent base. Both fixtures then call its SetUp and keep their own ready() check afterwards. The existing tests already cover this, and they should pass unchanged, with the same skips and the same jobs.